After a drawing is added through the drawings menu, the chooser screen gives no sign of it. The user has to hunt through the pages to find the new drawing. The chooser should go to the page that holds it and light it. When the command came from the chooser itself, it should also say in a corner message that the drawing was added. That message should name the case where the drawing is saved but the chooser cannot show it.

Today, addDrawingFromPicture returns true once the add window is accepted, and nothing else learns of it. FormScegli builds its cells, scan and drawing shortcut in createControls, and Form_Activate starts the scan. Neither knows a drawing was just added. I'll have adding emit a process-wide notifier carrying the owner widget and the saved path. FormScegli connects showAddedDrawing to it in createControls and creates a CornerMessage over m_frame1, the same widget FormColora already uses and which now lives under widgets/. A signal is better than having the add code reach into the chooser, because FormColora needs the same event to show its own message.

The catch is timing. The chooser may not be active when the signal fires, for instance when the add came from the colouring screen. So showAddedDrawing records m_addedCell, and Form_Activate calls lightAddedDrawing after startScan, so the highlight survives the scan restart. The corner message appears only when the owner is this form. A drawing beyond the catalogue, where catalogueIndexOf returns -1, gets no cell, and the message falls back to the "at most" wording. Tests should check addedCell(), the page shown, and the message text for both owners.